The vCard writer escapes every value the same way whatever the property or version. A comma is backslashed in NICKNAME and CATEGORIES, where it separates list entries. A semicolon is backslashed in plain text, so some readers keep a literal backslash. URLs in 3.0 get escapes even though a URI has none. Version 4.0 output still writes "pref" as a type instead of PREF=1, and marks a birthday like "in May" as nothing at all. Version 3.0 does not say that a PHOTO, LOGO or SOUND is a link, or that a KEY is text. Exported cards should read back correctly in other programs for both versions.

Right now `escaped` takes only the value. It backslashes a backslash, a comma and a semicolon alike, and turns CR and LF into `\n`. `writeProperty` knows neither the property's kind nor the version. It joins the types into one TYPE= parameter and writes the value parts with `;`. So NICKNAME "Jim,Jimmie" comes out as one nickname with a literal comma, not two. An FN containing a semicolon gets "\;". That is legal 3.0 grammar, but a reader treating the card as 4.0, ical.js for one, keeps the backslash. Every reader accepts a bare semicolon.

I want the escaping to depend on what the value is, so I'll classify by property name. N, ADR and ORG are structured: escape both comma and semicolon inside a part, since a semicolon separates parts there. NICKNAME and CATEGORIES are lists: leave commas alone and leave the semicolon bare. URL, SOURCE, FBURL, CALADRURI and CALURI are URIs: in 3.0 a URI has no escapes, so commas stay bare. In 4.0 commas are escaped as in text. Everything else is text: escape the comma but not the semicolon. Backslashes and line breaks are escaped in every kind; I'm not sure a 3.0 URI needs that, but a raw backslash would be misread. A small enum plus a function from name to kind keeps `escaped` to two booleans. That is simpler than a per-name table of characters. A comment should explain why the bare semicolon is the choice.

Version now has to reach `writeProperty`, so `Write` passes it through, including the synthesized FN and N. For 4.0, a "pref" type, matched case-insensitively after `typeText`, becomes PREF=1. I'll keep the parameters in the order of the types. Types gathered so far are flushed as one TYPE= group, then PREF=1 follows, then the remaining types go in another group. Cell, pref, work therefore gives TYPE=cell;PREF=1;TYPE=work. A repeated pref is dropped. Version 3.0 keeps pref as an ordinary type, unchanged.

For dates, a 4.0 BDAY, ANNIVERSARY or DEATHDATE with a single value that is not already a date in vCard form gets VALUE=text. To decide that I'll reuse the free-text date recognizer, `Format::FreeText::DateOf`, and count the value as a date only when the normalized result equals the input exactly. Something like "in May" or a loosely formatted date is then flagged as text, not passed off as a date. Version 3.0 writes these properties as before.

Version 3.0 assumes PHOTO, LOGO and SOUND are inline binary unless told otherwise. Our values there are addresses, since binary properties are skipped, so they get VALUE=uri. A 3.0 KEY defaults to binary, so it gets VALUE=text. Version 4.0 needs neither.

Tests need to pin several things. The existing 4.0 escaping row changes to an unescaped semicolon in FN. Add rows for 3.0 escaping of FN and N, and for lists keeping their commas in both versions. Add URL rows for 3.0 (raw comma, backslash doubled) and 4.0 (comma escaped). Preferred and birthday rows in both versions should check the exact PREF=1 placement and that VALUE=text is added only for the non-date. Add rows for the 3.0 VALUE=uri and VALUE=text parameters. A round trip through Read for both versions would confirm that other readers would see the same data.